The fixed-grammar language test checks only the graph as the compiler builds it in memory. It never checks the graph after it has been written out and read back. It also has no grammar where a rule recurses back through the root, and translation mode keeps such rules as intern networks. These are the cases where a written file could silently change what the grammar accepts. The test should show that every fixed grammar, in both modes, accepts and rejects the same sentences before and after a file round trip.

Right now TEST(Language, FixedGrammarsInBothModes) compiles each case with Compiled, then runs Accepts on comp.fsgs[0] against the accepted and rejected strings. None of the grammars call a sub-rule that leads back to <<g>>, so the intern-network path is only lightly exercised. Nothing checks that WriteBytes followed by ReadBytes gives back an equivalent TFSG. I'm adding three recursive grammars: a single hop through <s>, a two-step one with a prefix before <s>, and a chain <s> to <t> back to the root. Each gets sentences that must be rejected, such as unfinished recursions like "b d" and "x w".

For each case I write the compiled graph into a string and read it into a fresh TFSG named "g" with TSubFSG::EqNorm. Then I run the same expectations over both the compiled graph and the read one, which keeps the existing failure messages. I could compare the two graphs structurally, but acceptance is what the grammar means, and the state numbering may well differ after reading.

One catch is intern ids. The Accepts helper takes an intern index as 0xFFFF minus the id, which fits normalisation numbering down from 0xFFFF. The reader probably numbers interns by plain index, so the helper in the shared test header has to accept both forms. Ids above 0x7FFF count down from 0xFFFF and smaller ids are used as they are. Without that, the read-back graph would report unresolved intern references instead of failing on real differences. The test pins down that the recursive and non-recursive cases accept and reject the listed sentences in both modes after the round trip.